A method window refuses to close while its own series is being measured, but it decides which window that is from the active MethodId. An editor or a menu can change MethodId while the series runs or is still starting, for example when a BETA row is edited during the start. When that happens, the wrong window refuses to close, or the running window can be closed while the run still writes into its grid. Whether a window closes should follow the window that actually owns the series, whatever MethodId says meanwhile.

Today MethodForm::mayUnload reads config.MethodId and looks up the window's method with MethodByWindow. It treats the window as "own" when the active id equals that method's id or the id plus kPlateauPhaseOffset. If RunActive or StartActive is set, it shows the "Meranie tejto metódy prebieha…" message and refuses. The flaw is that MethodId is only a proxy and can drift. The run already records the window that owns it in run.SeriesWindow, which StartGuard sets. So the closing check should compare against that, going through a shared helper built on IsSeriesWindow, so the start key and the close check agree. I'd rather do this than keep patching the id comparison with more offsets, because those can never cover an id set by an unrelated editor. The method_catalogue include then goes away from the form.

There are edge cases. SeriesWindow is empty when nothing runs, and an empty name must never match. A run between two counts has RunState 0 but RunActive still true, so it must still refuse. StartActive alone, before the run begins, must refuse too. The message dialog should still appear exactly once when the close is refused, which the helper probably has to keep doing.

The test table needs a series column that is written into run.SeriesWindow. The existing cases keep their outcomes, with the series set to the window itself where they refuse. I'll add two cases. In the first, Mereni8 is starting while MethodId is 5; it must refuse, because that is a BETA row edited during the start. In the second, Mereni9 closes while Mereni4's start is active, even when MethodId is 9. A case with an empty series must close. The failure text should name the series so a wrong row is easy to spot.